When the fit-line step of the image normalizer finds no line in the dominant band, it returns (0, 0). A caller cannot tell that apart from a real fit. Callers and the explanation record need to know whether a line was actually found. That case should still map every level to 0, as it does today.

Today fitLine builds a (0, 0) gainOffset and calls fitPairsInBand on the dominant band of the joint log histogram. It ignores the boolean that fitPairsInBand returns, so a failed fit comes back as an ordinary (0, 0) pair. That case arises when all pairs lie on one vertical line, as they do for a constant run-time image. I'll have fitLine return std::optional<kcPair<double>>, giving nullopt when fitPairsInBand fails. I prefer that to an out-parameter or a separate bool, because the header already treats the result as a value and optional states the absence directly. The header comment needs rewording to match, and it needs <optional> included.

buildFitMap has to unwrap the result. It takes value_or((0, 0)) so the map is unchanged, and it records has_value() in e.fit.lineFound, which needs that field to exist in the explanation. Existing tests that compare against fitLine should call .value(). A new test should check that a constant run-time image yields nullopt and sets lineFound false.